Opening a lake mixes up waypoints between lakes. If the player has added waypoints and then opens another lake, those new waypoints are not written to the first lake's file before the switch, so they are lost. If the new lake is refused (a bad file, a missing weigh-in flag, a bad depth file, or a save game that will not load), the game stays on a broken mix of old and new state. Quitting then writes waypoints over the wrong lake's file. Each lake must keep its own waypoints whatever opens next.

Separately, a freshly opened lake sometimes leaves a copy of the boat behind on its first move.

Today `OpenLake` hides the map, shows the title picture and then loads. For a `.SAV` path it calls the `LoadGame` hook. Otherwise it sets `g.lake.LakeFilePath = path` before `LoadLakeFile` runs, then checks for the weigh-in flag and reads the depth file if one exists. Any failure goes to `RefuseLake`, which turns off the controls and shows the message. Nothing saves the current lake's waypoints first, and nothing puts the old state back on refusal. After a refusal the file path already names the refused lake, and the GPS state may hold whatever the load brought in. The next `SaveWaypointFile`, for example on quitting, then writes into the refused lake's `.wpt`, or writes the old lake's waypoints under the new name.

My fix has two steps. First, call `SaveWaypointFile` at the very start of `OpenLake`, so the lake being left is written to its own file before anything changes. Second, take a snapshot of everything a failed open could spoil. That means the lake path and, in `GpsState`, the waypoint array, the marker grid, `NextFreeWpt`, `SelectedWpt`, `WaypointsAvailable`, `Dirty` and `LoadFailed`. Every refusal then restores this snapshot before calling `RefuseLake`. A small struct filled from `Game` with a `restore` method keeps this in one place, and a local lambda wraps restore plus refuse so that all four failure points stay one call each.

The alternative would be to load into scratch state and commit only on success. The load routines and the `LoadGame` hook all write straight into `Game`, though, so that would mean reworking each of them. Snapshot and restore leaves them alone. It also covers the depth-file failure, which happens after the lake file has already loaded.

There are edge cases to check. On the very first open there is no previous lake, so the path is probably empty; I need to confirm that `SaveWaypointFile` does nothing sensible there, and whether it honours `Dirty`. The refused `.SAV` path also has to restore, because the hook may have changed GPS state. Calling `SaveWaypointFile` again right after a refusal must write to the restored path only.

The boat background needs its own fix. After `g.Changed()` and `processEvents()`, the window may already have drawn the boat while showing the view. `SaveBoatBackground` then captures pixels that include the boat, so its first move leaves a copy behind. Building the background from the lake's tiles under the boat's rectangle avoids that. This relies on the new tile-based helpers in the boat drawing code.

The test should open a good lake, give it a waypoint and mark it dirty. It then opens two bad lakes, each with its own `.wpt` already on disk: one refused while reading (a checksum broken by changing the name) and one refused after reading (a bad depth file). After each refusal it should check the following:
- the path is back to the good lake;
- the waypoint and `NextFreeWpt` are intact;
- after `SaveWaypointFile` the refused lake's `.wpt` is byte-identical;
- `good.wpt` matches the current state.

Finally it adds a waypoint, opens a second good lake, and checks that `good.wpt` holds it and that the new lake starts with `NextFreeWpt` at 1.